Plugging a drive in or out of a rack folder edits rack.ini with its own read and write code. When rack.ini is missing or cannot be read, the edit goes on as if the file were empty and reports that the drive sits on no USB port. That hides the real problem. The write also bypasses the path every other rack.ini edit uses. Plugging should read and write rack.ini the same way the rest of the rack does, with errors that say what actually failed.

Today SetPluggedInFolder opens folder/rack.ini with an ifstream, streams it into a stringstream and parses it, without checking whether the open or read worked. An absent or unreadable file parses to no sections. The loop then finds no [usb] line and the user gets "[name] sits on no USB port" instead of a read error. For the write, it puts WriteIni output in a ".new" file beside rack.ini and renames it over the original. That is a second, hand-rolled version of what WriteRackIni already does. The other rack.ini writers, such as Add, Remove and the USB port helpers, go through WriteRackIni. Those now sit on a shared rack.ini text layer, probably coordinated with a folder lock, so this function is the odd one out.

I could add the missing stream checks here, but that would keep a separate copy of the file handling to maintain and keep it off the shared path. Calling ReadRackIni and WriteRackIni from rack_usb_ports.h gives one definition of how rack.ini is read and replaced. Their errors pass straight back through the error pointer. That makes the fstream include unnecessary here; sstream probably still needs a look. The no-drive and no-port failures remain. Tests should cover three things: a missing rack.ini gives a read error, not the no-USB-port message; toggling the plugged state rewrites only the matching [usb] line; and an unwritable folder reports a write failure.